The loop that packs decoded samples into output bytes uses a two-branch if/else with a different append call per width. I want both sample widths written as one uniform append expression. The 8-bit and 16-bit byte output must stay exactly as it is.

Today, for each sample the loop clamps line[i] >> 12 into a 16-bit value s. When bits == 8 it push_backs one byte: (line[i] >> 20) + 128, clamped to 0..255. Otherwise it inserts the low and high bytes of s at the end. After the loop, out.bytes is resized to bytes.size(), padded with 0x80 for 8-bit and 0 for 16-bit. The two branches append in two different ways, which makes the step read unevenly. I am folding it into a single conditional expression in which both arms call insert at out.bytes.end(). One arm inserts one value and the other inserts the two-byte list. Both return the same iterator type, so the expression is well formed.

This is purely a matter of form. The clamping bounds, the byte order (low byte first), the unused s on the 8-bit path, and the padding after the loop all stay as they are. A test should pin down the exact bytes for both widths. It should include samples beyond the clamp limits in both directions and the fill value of the padded tail. Then any slip in the reshaped expression would show up as a byte difference.